The type manager benchmarks cover hashing, storing and raw memory loops for one million four-byte values. They do not cover turning those values into text, reading them back from text, or translating them between memory and big-endian stored form. Integer formatting and scanning are being reworked for speed, so we need numbers for these paths, each next to a plain C library baseline, to see whether the type manager keeps up with snprintf and strtol. These paths sit under every default printed or parsed o_4b field, so slowdowns there are felt widely.

The file already has a `Values()` helper and a `kCount` constant. Its benchmarks pair a type manager operation with a reference loop: `BM_Reference_XorLoop`, `BM_TypeMgr_Hash_Memory`, `BM_Reference_Memcpy` and `BM_TypeMgr_Store_BigEndian`, all in an anonymous namespace. Nothing here measures `PrintToKsString`, `ScanFromKsString` or `Translate` on `Ks4B_T`. The print and scan paths are the ones now getting a plain-integer shortcut in the Windows format code, for both formatting and scanning. They probably go through that code, though I still need to confirm it. Without benchmarks I cannot show the shortcut pays off.

I will follow the file's pattern and pair each type manager benchmark with a C library baseline. For printing, the baseline calls `snprintf` with "%d" into a stack buffer and then builds a `std::string` per value. The type manager side builds a fresh `KsString` per value, so both sides pay one string construction and the comparison stays fair. For scanning, a `Texts()` helper builds the decimal strings once with `std::to_string`, outside the timed loop. The strtol baseline walks those strings. The type manager side first copies them into a vector of `KsString`, so only the scan itself is timed. A translate benchmark moves all values in one call: the destination uses format 2, which the layout code treats as big-endian, and the source uses format 8, presumably the memory form. The lengths are given in bytes (`kCount * 4`) and the count in elements. It reports bytes processed, matching the other bulk benchmarks, while the per-value ones report items.

A few details matter for the measurements to mean anything. The print and scan calls take non-const pointers, so the type manager benchmarks work on a mutable copy of `Values()` or of the `KsString` vector rather than a const reference. Each loop must keep its result alive. The print loops pass the string data to `DoNotOptimize`. The scan loops sum the parsed values and hand the sum over. The translate call's return value goes through `DoNotOptimize`, followed by `ClobberMemory` so the output buffer writes are not dropped.

The file needs `<cstdio>`, `<cstdlib>` and `<string>` for the baselines and `ksstring.h` for `KsString`. I will put the new benchmarks in a second anonymous-namespace block with a short heading comment and register them with `BENCHMARK`, like the existing ones. Nothing else in the file changes.

These are benchmarks, not correctness tests, but the numbers only count if the fast paths give the same answers. The format and scan tests should pin that down. Plain "%d", "%u", "%x", "%X" and "%o" output must match snprintf, including for the most negative value. Scanning "%ld" with leading literal text and whitespace must match sscanf, including when the literal does not match and nothing is assigned. A sanity check would also help: the sums from the scan benchmark and the strtol baseline should agree on the same input.